Several lines in the erase form run past the project's column limit. Examples are the two signal connections set up in FormShow and the DecideErase call in cmdEraseClick. They should be wrapped to match the formatting applied across the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

In FormShow, after disconnecting the old g_startConnection and g_errorConnection, the form reconnects OnEraseDiscStart to EraseStarted and OnWriteError to EraseWriteError. Each of those connect calls sits on one long line. In cmdEraseClick, the DecideErase call with its HasCapability lambda is also one long line. This is purely a layout problem. The same limit is being applied elsewhere, for example the EraseWriteError declaration in the header and the connect calls in the launcher and the burn controller. This file should follow the same style.

I'll break after the assignment operator instead of splitting the argument list. That keeps each connect call and the DecideErase call readable, and it matches how the formatter wraps similar assignments such as freeBytes. Nothing semantic moves: the same signals, slots and lambda capture stay as they are. No new test is needed. The existing erase tests should still pass unchanged, and the formatter check should report nothing for this file.